Autocorrelation over many blocks is slower than it needs to be in the per-block unpack that follows each forward FFT. Every block runs at the same order, yet each unpack looks up its twiddles again through the twiddle table and the bit-reversal table, reading them out of sequence. The twiddles the unpack needs should be worked out once per call and read in order for every block. The results must stay bit-for-bit the same as today's unpack, and allocation or table failures must still make the call return false.

In autoRealTransform, each block is windowed into cur, run through O::fft, then unpacked with O::split(cur, order). The block size b, and so the order, stays fixed for every block. Even so, each split call goes back to the twiddle table and the bit-reversal table, and for bit-reversed data it follows rev[p] into the table for every pair. Those reads come in no useful order, and the work is redone for every block. The fix is to gather these twiddles once, in the order the bit-reversed walk reads them, and pass that array to a split variant that reads it in sequence.

In Ops I add pairTwiddles (calling zqvcRealFftPairTwiddles or zqvzRealFftPairTwiddles) and a second split overload that takes the prepared array. The existing split stays, probably for other callers. Work grows from three buffers to four. The new buffer needs b/2 - 1 entries, since range h fills slots h/2 - 1 up to h - 2, with h < b. I clamp it to at least 1 so order 0 still gets a valid allocation. pairTwiddles can fail when a table is unavailable, so I return false before the loop and keep the same failure path the work allocation uses. I compute the twiddles before the loop, not lazily, because the order never changes.

The prepared path must give exactly the same bits as the unprepared one, since downstream code compares results exactly. The test should run each order from 0 to 13 with the bit-reversed flags, prepare the twiddles, run the paired split, and memcmp the output against the frequency-order reference. The error status should also remain clear.